When the sync server is put back from an older copy, it loses rows that desktops already sent and that it had acknowledged. Today a desktop only pushes rows it still thinks are waiting, so those acknowledged rows never reach the restored server again. After a restore, each desktop should send back everything it holds, so the server ends up whole again.

Today getUnsyncedRecords goes through each sync table and selects only the rows that match waitingCondition(). After the server is restored, the rows it lost already count as acknowledged locally, so nothing matches and they are never sent. On the bookkeeping side, startAfreshWithServer marks every row of every sync table in sync.changed_columns under the kEveryColumn name, with a base of 0 and the row's updated_at as version. It also clears the synced_at marks on tombstones and drops device confirmation. Alongside that, resendingEverything(db) probably reports that the desktop is in this state. What is missing is the push query reading those marks.

I plan to keep waitingCondition() as it is and, only when resendingEverything is true, widen it with an OR EXISTS against sync.changed_columns. The match is on table name, the row key cast to text, and the every-column name, so rows marked to go again are chosen whatever their acknowledgement says. The alternative is to rewrite the acknowledgement state itself. That would mix a server restore into ordinary bookkeeping and lose the base-0 timing that lets a newer write already resent by another desktop win. The cast must agree with how startAfreshWithServer writes row_key. A test should restore a server from an older copy, sync, and check that previously acknowledged rows reappear while an ordinary push still sends only waiting rows.